The main frame has logic for a debugged device going away and coming back, but nothing in the running application tells it that this happened. If the user pulls the cable and plugs it back in, the frame neither logs the removal nor reopens the device. The frame should follow real arrival and removal of the maker's device interface. Other devices coming and going must be ignored. The selection dialog, while open, should also see the changes. If notification cannot be set up, the user should be told, and the frame should keep working without it.

Today CMainFrame::OnDeviceChange takes a kind (Arrival or RemoveComplete) and an interface path, and the existing test drives it directly. OnCreate never connects it to any source of system events, so in practice the debugged device is not followed. I want a notifier object owned by the frame and created in OnCreate. Its interfaceArrived and interfaceRemoved signals will map onto OnDeviceChange. If the notifier reports it is not active, I show the "注册设备通知失败" message box and carry on, because the frame is still usable without it. The device selection dialog has its own OnDeviceChange. So I keep a QPointer to it in selection_ while OnSelectDevice runs it modally, forward each notification to it first, and clear the pointer afterwards. I also return early if the dialog is already cancelled before it is shown. A QPointer guards against the dialog going away while the pointer is still set.

The notifier emits from its own mechanism, so delivery may be asynchronous. The test therefore cannot check the log right after calling unplug. I poll with a deadline: up to 200 rounds of processEvents plus a 5 ms sleep, stopping once the log has the expected number of lines.

The test should pin these down. Unplugging and replugging "1-2" on the emulated bus produces no log entry. Unplugging "1-1" logs exactly "检测到调试设备移除". Replugging it logs the arrival line with the original interface path. The model holds a handle again afterwards. A KX790WriteEndP on endpoint 1 through that handle succeeds, which proves the device was really reopened and not just logged.